Several test files write their scratch output (PNGs, WAVs, scenario files, copied gauges, output folders) directly under gtest's TempDir. I want all of these tests to put such files in one shared scratch location instead. The goal is that test output ends up in a single place that is easy to find and manage.

Today the Listing fixture sets out_dir to std::filesystem::path(testing::TempDir()) / "listing". The panel runner, direct sound, GDI log, switch and load tests do the same thing with their own fixed names under TempDir. Each test builds the path inline, so changing where scratch output lives means editing every call site. There is also no one place that could, for example, keep runs apart or set the directory up first.

I'll add a small support header, tests/support/scratch_dir.h, next to case_printing.h. It offers gauge_test::scratch_dir(), and every testing::TempDir() use becomes that call, with the subpath kept as it is. I'm keeping it a function rather than a global path constant so it can be built lazily. How it picks and creates the directory still needs settling when I write it. Call sites such as the panel runner test still create their own subdirectories. The existing tests already cover this well: they must keep passing, with their files landing under the new root.